Several Qt platform sources and tests do not match the project's clang-format style. Lines run past the column limit, a ternary has misaligned padding, trailing comments are unaligned, and two includes are out of order. Reformat these files so a format check passes, with no change in behaviour.

In QtPingProbe, three things break the formatter's layout. The ping argument list in arguments() wraps after "-w" instead of being split evenly across two lines. The chained ternary in start() that resolves program_ carries extra padding after its first condition. The folder_ assignment building a QTemporaryDir from the "sugarlog-XXXXXX" template runs past the column limit. I only rewrap these. The argument order, the rule that rejects an empty host or one starting with '-', and the temporary-directory template all stay exactly as they are.

The same formatting pass goes through the related files. That means re-aligning the Platform aggregate in QtPlatform, sorting QTest before QTimer, breaking long string and QStringLiteral chains in the HTTP and extras tests, and aligning trailing comments. Doing it as one consistent formatter pass avoids piecemeal style drift. No new test is needed, because behaviour is unchanged. The existing probe, HTTP and extras tests should still pass, and a clang-format dry run over these files should report nothing.